The stored-value format, a two-byte big-endian length (nullLength meaning no value) followed by its bytes, is parsed by hand in several places. The record reader and the writer each do their own byte shifting. The layout should be read one way everywhere so a fix or format change can't leave the reader and writer out of step.

Right now writeStoredRecord casts the stored bytes to uchar and builds the length from data[at] and data[at + 1] to find where the next value starts. PdbRecord has its own readU16 and readU32 helpers and repeats the same "2 + length unless null" step in storedOffset and values(). These are copies of one rule. Since nothing ties them together, a change to one could quietly break round-tripping. I'll put two small inline helpers in the layout header, valueLength and nextValue, built on qFromBigEndian, next to nullLength. Then the writer, storedOffset, storedValue, isEmpty and values() all use them, and the date decode reads its four bytes with qFromBigEndian<quint32>. The local helpers go away.

The helpers assume the offset is already inside the record's bounds, the same as the current code does. I'm not adding any checks here. Tests should round-trip records that mix null, empty and non-empty values, including records with fewer stored fields than the field list. Unchanged fields should come back byte for byte, and offsets and dates should decode the same as before.